Tests that drive the file dialogs by hand are fragile. Each one queues a zero-delay timer and then scans the top-level widgets for a visible QFileDialog to inspect and answer. This only works if the dialog happens to be open when the timer fires. If it is not, nothing answers it and the test hangs.

Several other test files use the same ad-hoc pattern with the same weakness. I want these file-dialog tests to answer the dialog reliably at the moment it appears, in the same way as the other dialog-driving tests. The checks must not change: window title, name filters, model filters, and the chosen path.

Today `inspectAndChoose` schedules `QTimer::singleShot(0, …)` and loops over `QApplication::topLevelWidgets()`. It takes each visible `QFileDialog`, records its window title, its `nameFilters()`, and the `QFileSystemModel` filters. Then it selects the chosen file and invokes `accept`.

The timing assumption is the weak point. The timer is expected to fire inside the dialog's event loop after the dialog is shown. If the dialog is not yet visible, or something else runs first, the lookup finds nothing. `openFormPath` and `saveFormPath` then block on an unanswered modal dialog. The same hand-rolled scan is repeated in the message-box, print-preview, translation, start-up, keyboard and archive tests. Some of them use `activeModalWidget()` or a polling timer instead.

I would use the shared `DialogAnswerer` fake, which those other files are moving to. It registers a typed handler via `whenShown<QFileDialog>` that receives the dialog once it is shown. How it detects "shown" probably needs a look in the fake itself. The helper then takes the answerer by reference. The test keeps one instance alive across both the open and the save calls, and each call to `inspectAndChoose` registers a fresh one-shot handler.

Whether a second `whenShown` for the same type replaces or queues after the first should be checked in the fake. In this test each handler is consumed before the next is registered, so either behaviour works. The lambda still captures the output pointers by value, which is fine because the locals outlive the call. The `QApplication` and `QTimer` includes are no longer needed.

The assertions stay exactly as they are:
- Open returns the created form, titled "Open", with filters "All Files (*.*)" and model filter "*".
- Save As returns the "new" path, titled "Save As".

This pins down both the wording of the dialogs and that a name without a dot is offered.